The source has drifted away from one consistent layout. Some declarations and statements run past the line width the rest of the project keeps to. Trailing comments sit at uneven distances from the code, and include blocks are not always in sorted order. Each edit now risks re-wrapping lines it never meant to touch, which makes reviews noisy.

I want the headers and sources, including the File Locker wrapper header, brought into one uniform formatting style. Behaviour, declarations and user-visible message texts must stay exactly as they are.

In the wrapper header, several spots break the layout. The trailing comments on TqmFileInfo's Size, Modified and ModifiedTime are padded by hand to a column. The enum values csFileExists and csCannotOpen have three spaces before their comments. The kMsgFileAlreadyOpened initializer and the LockFile declaration each sit on one line longer than the width used elsewhere. Other files have the same kind of drift: over-long constructor initializer lists and parameter lists, one-line if/else chains, and an include block where project headers come before system headers or out of alphabetical order. These are all one problem, and fixing them by hand file by file would drift again. So I am applying the project's formatter settings everywhere in one pass. That way each file ends up in the form the tool produces, and later edits don't re-wrap neighbouring lines.

The main rule is that nothing may change meaning. For kMsgFileAlreadyOpened, the string literal moves whole onto a continuation line. It is not split into concatenated pieces, so the text the questions show stays byte for byte the same. Wrapped parameter lists keep their types, names and defaults, for example the storage argument's nullptr default. Reordered includes need a quick look: if a header depended on something an earlier include happened to bring in, a build would show it. In the files I touch, each header seems to include what it uses.

No new tests are needed. The existing build and test suite should pass with no changes to them. The outcome worth guarding is a format check over the tree that reports no differences, so the layout stays stable from here on.